The X start-up test that checks the player window fills the main window's client area after a resize is flaky. On a real X server the window manager applies the resize asynchronously, so the size check can run too early and fail. The test needs to be reliable.

The test PlayerWindowFillsTheClientAreaAndFollowsIt calls MainWindow->resize(600, 400), runs one processEvents pass, and then expects PlayerWindow's size to be 600 by 400 minus the menu bar height. Under X the resize is only a request. The window manager confirms it whenever it gets to it, and until the configure event comes back the widget sizes can still be the old ones. A single event pass does not guarantee that has happened, so the expectation races the window manager.

I'll poll instead. I'll loop on processEvents with a 20 ms slice until MainWindow->size() equals the requested size, timing the loop with a QElapsedTimer and capping it at 5000 ms so a window manager that refuses or changes the size cannot hang the test. After the loop, the existing processEvents call still lets the central widget's layout catch up. A fixed sleep would be either wasteful or still flaky. If the cap is hit, the existing EXPECT_EQ reports the mismatch, which is the right failure. Only the include and this wait need adding.